Typing an amplitude above 4 V during a scan opens an "out of scale" message. While that message is open, the watch keeps resending the scan frame with the over-range value that was typed. Resends in that window should carry 4 V, which is what the field reads once the message closes. Otherwise the board receives an amplitude it should never get.

Right now ComposeScanFrame builds the amplitude word straight from m_fAmplitude using AmplitudeToWord with kSweepAmplitudeScale. While the correction message is open, m_fAmplitude still holds the typed value, for example 9. The clamp to 4 only takes effect after the message closes. The watch keeps resending in the meantime, so every frame it composes carries the over-range word. I'll clamp the value while composing the frame, taking the smaller of m_fAmplitude and kHighestAmplitudeVolts. That matches what the field will read once the message closes. I could also push the correction into m_fAmplitude before the message opens. That would probably change what the dialog and the field show mid-edit, and it would touch the editing flow, so clamping in the composition step is the smaller, local fix.

For the test, I make the board refuse so resends keep coming, then start the scan and type 9 into editAmplitude. I hook the message-open callback to wait for a while and count the frames sent during that wait. I assert that exactly one "out of scale" message appears and that at least one frame goes out while it is open. Every frame's amplitude field, the hex at offset 28 with width 4, must be at or below 3FFE.